When a WAV conversion is in progress and the user leaves through the Exit menu item, the partly written file is left on disk. The Exit button already removes it. Both ways of leaving should behave the same and leave no partial or temporary file. If the user had agreed to replace an existing file, that file should stay as it was.

Today the exit-order test says the Exit button ("exitx") deletes the conversion's file while the Exit menu ("exit0") keeps it: it expects menu.conversion_file_left to be true. The related conversion-exit test likewise checks that the menu leaves a WAV between the header and the full size. That asymmetry is the bug. A half-written WAV is of no use, and if it was meant to replace an earlier file, the old content is lost. I want every early exit, and probably SIGTERM too, to leave the folder as it was. Writing to a temporary file and replacing the target only on completion seems the cleaner route, rather than adding a delete to the menu path alone.

For this test the event order (Hide, WavStop, WavDestroy, EndProcess) and the wait gap before EndProcess stay as they are. Only the expectation flips: no conversion file is left after the menu exit. The test name changes to say both paths delete the file. Other tests should check that nothing extra stays beside the recording and that a replaced file survives byte for byte.